The MIDI listing writer and the notegraph SVG writer each have their own text buffer. The listing one can only stream to an output stream. The SVG one keeps text in memory. Their formatting code is duplicated, and so are the hex digit tables copied into several callers. Getting a short description as a string still means building a string stream. Short event lines are built on the stack and then copied.

I want one text buffer that either streams or keeps everything in memory, with the same number formatting. It should also be able to write a whole line in place. Listings of millions of events and drawings of hundreds of megabytes should stay cheap.

Today TextBuffer holds a single block and a reference to an ostream. When a write does not fit, makeRoom calls flush(), and putLong writes text longer than a block straight to the stream. The constructor never lets the block drop below 2 * kNumberRoom, so after a flush there is always room for a number. That design assumes a stream. Notegraph meanwhile uses its own SvgText, which keeps blocks in memory and has a str() method. describeMessage wraps a TextBuffer around an ostringstream only to get a string back. "%g" formatting lives in formatGeneral inside an anonymous namespace, though the header already declares toCharsGeneral for a caller that builds a line itself.

I'll give TextBuffer a second mode rather than keep two classes. The stream becomes a pointer that is null when keeping, and the single block becomes a vector of blocks. A new constructor that takes only a block size keeps text in memory. Its default is larger than the streaming one. nextBlock() either flushes, when streaming, or appends a fresh block, when keeping. Kept blocks never move, so size(), putCopy(from, to), writeTo() and str() can read them directly. putCopy can copy from earlier text while appending, because the source stays put.

To keep offsets simple, every kept block except the last must be full. That rules out the old trick of flushing to make room. Text that does not fit is split across blocks in putAcross. An integer or double facing less than kNumberRoom is formatted into a local array and then put, which splits it. Because of that, the 2 * kNumberRoom floor is no longer needed, and a block of one character is allowed. The streaming path still flushes and sends oversized text straight to the stream.

For the hot listing path I'll add claim(size) and commit(end). The caller gets a pointer, writes a whole line with std::to_chars and the free helpers, and commits. That costs one room check per line instead of one per field. When the room is short, claim hands out a side buffer (m_aside, tracked by m_claimedAside), and commit then puts that buffer's content through the normal path. commit must honour the flag set by the most recent claim, so claims cannot be nested. I'll also keep toCharsGeneral public and expose kNumberRoom, hexDigit and toCharsHex2. The listing code can then drop its three local copies of the hex table, and putDeltaAndBytes can write in place. The formatDouble and formatFixed declarations move to the top beside the other free functions. putFixed becomes inline over formatFixed.

Callers need updating. describeMessage becomes a small kept TextBuffer and drops <sstream>. Notegraph tests and writers switch from notegraph::SvgText to smf::TextBuffer. svg_text.h is then probably unused and can go, but I need to check every include first. In keeping mode, flush() has no stream, so it should only report whether anything went wrong. The destructor's flush stays harmless there.

Tests should pin down the following:
- Kept text across many blocks matches a string built in parallel. This includes text wider than a block, integers, doubles and hex.
- Tiny block sizes, where every number and every claimed line falls across a boundary.
- putCopy ranges that straddle blocks.
- str() and writeTo() agree with size().
- Streaming output through a small block matches the old results, including a claimed line at the very end of a block.